val() returns 0 for amounts written with a letter currency code in front, such as "USD1,234.50" or "HK$ 20". Foreign-currency amounts are stored this way, so they evaluate as zero. Short codes before a number should be ignored, the way currency signs already are.

leadingNumberValue first builds a cleaned string. It skips some characters and keeps the rest, then matches a signed decimal at the very start of that string. Symbol prefixes like "￥" and "$ " already evaluate correctly, so those characters are probably dropped in that loop. Letters are kept, though. For "USD1,234.50", and probably for "HK$ 20" once the sign and space are gone, the cleaned string starts with letters, the anchored number regex fails, and the result is 0. I will strip a run of one to three ASCII letters at the start of the cleaned string, but only when a sign, a dot or a digit follows. The lookahead leaves text like "abc" unchanged, and it does not touch letters inside a number, so "12abc3" still gives 12.

The cap at three letters is deliberate. "EURO 5" should stay 0 so that ordinary words in front of a number are not read as currency codes. The tests should pin down "USD1,234.50" → 1234.5, "HK$ 20" → 20 and "EURO 5" → 0, and the existing cases should still pass.